Running velmora-cli curves on a large background can cost far more than the calculation itself. The rows of every rank of each test, with the engine's float32 CFP and the exact values, and the power curves all sit on top of the calculation. No benchmark tracks this today, so nobody can tell whether the whole command stays within its budget of at most three times the calculation's processor time. I want that cost measured against the calculation for representative large designs. Then regressions in the rows and curves become visible and the target can be checked.

The curves benchmark file already has BM_AuditExactPowers and BM_Curves over kDesigns, plus a label helper and resultsOf. None of them isolates what the command adds for a large background. I need two benchmarks over the same designs: one that times the calculation alone and one that times the per-test rows and power curves. Comparing the two shows the ratio the command costs, with a target of at most three.

I pick two designs. The first is DCFP 1.024e-5 with n 19470 and r 3196, which has 149 costly design rows per test. The second is 0.005814 with n 15212 and r 11, where the calculation takes about a millisecond and each test has 2312 rows, so the ratio is among the worst. The rows work is parallel, so I measure processor time across threads with MeasureProcessCPUTime rather than wall time. Every pass is expensive, so I use one iteration per repetition and report only the aggregates: five repetitions for the calculation and three for the rows.

The subtle part is caching. The curves code now keeps the design's float32 CFPs for the latest sizes in a memo guarded by a mutex. If the loop asked for the same design again, every repetition after the first would read the memo and understate the cost. The command computes these values exactly once. So at the start of each repetition, with timing paused, I ask for the rows of another design, kDesigns[0] at test 4. That replaces the table's sizes, and the timed part then recomputes the design's CFPs just as the command does. Then for each test from 1 to kSchemeCount I call schemeRankRows and powerCurve. I am not sure powerCurve touches the memo, but it belongs in the timed loop either way because the command produces it.

The calculation benchmark builds n as a string once and passes it as both the first and the last size, the same way the near-tie and heavy benchmarks elsewhere call calculate. Correctness of the shared CFPs is a separate concern. It is covered by the test that alternates r 5, 6 and 5 and checks that the rows and the charts match designCfp bit for bit.